On USB serial adapters, a reply byte can wait in the driver's buffer for its latency timer, 16 ms on some, before the port sees it. That slows every exchange. Opening a port should ask the driver to pass bytes on at once. Closing it should put back the driver's earlier setting, because that setting belongs to the system and outlives the program.

Today TCustomCommX::Open opens the device, runs SetupComm and the purges, and Close lowers the lines, purges and closes. Nothing touches the driver's latency. I want the device interface to switch low latency on right after a successful open and off just before close. On termios, "off" restores the serial flags saved at switch-on rather than clearing the bit, so a port that already had low latency is left alone. I also call the restore from the device's own Close, so a port closed on another path still gets its flags back. Drivers without TIOCGSERIAL, such as pseudo-terminals, simply fail the ioctl, and the port is left as it is.

The fake device records the call, so the test expectations in TstCommX have to change. openOrderOfCalls should expect "SetLowLatency 1" right after "Open 3" and before SetupComm. openRefused, when the failure comes after the open, should expect the closing tail to be six calls long, with "SetLowLatency 0" between the second PurgeComm and "Close". When Open itself is refused, only "Open 1" is recorded, so low latency is never touched.